The colours Cor hands out are supposed to be all different and all easy to see on white, but two of them break that. One is a pale yellow that is hard to read on white, and one is an orange-yellow that is too close to its neighbours. Items given those colours are hard to tell apart or hard to spot.

Cor(i) picks from the static cores table: Kelly's contrast colours first, then some extras. The comment promises "no two alike and none too pale to see on white". Two entries break that promise. 0xF6A600 sits between 0xF3C300 and 0xF38400, so the three yellow-oranges look alike. 0xDCD300 is a light yellow that nearly vanishes on white and is also close to 0xF3C300. I replace each one in its own slot with a different colour: a mid green, 0x5E8C31, and a sienna brown, 0xA0522D. Both are dark enough to read on white. I could delete the two entries, but that would change n and move every later index onto a different colour. Swapping in place keeps the count, so every other index keeps its current colour.

A test should pin down three things. The entries in cores are pairwise distinct by some colour-distance threshold, each one has enough contrast against white, and the table size is unchanged.